When the patcher refuses a game, it says only which resources are from another version, or how many bytes of disk space are missing. Users cannot tell what they actually have. The messages should also name the game folder, say what a refused resource holds against what the patch expects, and give the free and needed space with readable digit grouping.

Today `RecordCheck` carries a verdict, `rewritesItself` and `growth`. `CheckMessage` takes only the resource number and the verdict. So the message can name the resource, but it cannot say what the check found there. The check has already read and hashed the resource, so I want it to keep what it saw. I'll add `foundSize` and `foundHash` for AnotherVersion, and a `systemError` for NotWritable and Unreadable. Re-reading the archive at message time would cost a second read, and it might not match what the check saw.

The naming of a resource ("entry 5", "res\D00002.bin") becomes its own `ResourceTarget`, so the new sentence can reuse it. It returns empty for a number past the game's. Sizes need `GroupedDigits` ("3,000"). The tests should pin several things. The detail sentence names the current folder and the first refused record, and shows the sizes and the first 8 hash bytes in hex. The space line uses a singular "1 byte" and grouped figures. "Nothing was changed" still follows.